When a catalog is read from a SQLite URL given with --connect and the file path is wrong or the file does not exist, the tool quietly creates an empty database file. Reading should never create a database: a missing SQLite file should be reported as an error instead.

ConnectionOf parses the --connect value with ParseConnectionUrl. It throws UsageError on failure, then copies target->Text.Join() straight into connection->FText. For a SQLite target that string carries no open options. The Qt SQLite driver opens read-write and creates the file if it is missing, so a typo in the path leaves a new empty file on disk and produces an empty catalog instead of a failure. My fix is to copy target->Text into a local TConnectionString and, only when target->Catalog is TCatalogId::SQLite3, set ConnectionKey::Options to QSQLITE_OPEN_READONLY before joining. In read-only mode the driver cannot create a file. Other catalogs keep the text exactly as parsed.

I am doing this here, not inside ParseConnectionUrl, because the parser probably serves other paths that may legitimately write. SetValue overwrites any options the user already put in the URL. That is acceptable for a read path, but I should check how options are merged. A test should point --connect at a nonexistent SQLite path, expect an open error, and confirm that no file appears. A second test should confirm that an existing file still reads normally.